The colour command only reads images from named files, so an image can't be piped into it. It should treat "-" as standard input, as other command-line tools do. Input read this way needs the same size bound as a file, and any read failure should be reported like a bad file, naming standard input.

Today `colourOfFile` always calls `graphics::readImageFileBytes(file)`, so a "-" argument is taken as a literal path and fails. I can add a small reader that calls the shared `readStandardInput` helper from apps/common. The scene reader in springboard uses the same helper. I pass it `graphics::maxImageFileBytes`, so piped input is held to the same bound as a file. The helper returns either a `StandardInputProblem` or a string. I turn the problem into a `graphics::Failure` prefixed with "standard input: ". That way the existing `reportProblem(bytes.error())` path reports it and returns false, as it does for an unreadable file. I choose between the two readers inline on `file == "-"`. Everything after the bytes are in hand stays as it is. I copy the string into a `std::vector<std::uint8_t>`, which costs one extra copy, but it keeps the result type the same as for a file read.

One thing I still need to check is whether giving "-" twice could try to read standard input twice. The second read would probably find it empty and fail. Tests should pin three things. Piping a valid image into the command with "-" gives the same colour as passing the file by name. Input over the size bound is reported as a standard-input problem and not decoded. A failing read makes `colourOfFile` return false with a message that names standard input.